Static analysis warns about arithmetic that multiplies in int and only then widens the result to a pointer offset or size_t, in the GIF frame DIB code and similar bitmap code. The goal is to clear these warnings across the codebase without changing what the code does.

In the GIF DIB code, kHeaderSize adds sizeof values to 256 * 4. That product is computed as int before it joins the size_t sum. AllocateFile does the same when it finds the pixel start at colors + 256 * 4. SetColor builds the palette entry pointer from 4 * index, where index is an int. None of these can overflow in practice, since palette indices stay small. Still, the checker flags every place where an int product is widened after the multiply. I fix it by making the multiply itself happen in size_t: I write the constant as size_t{256}, and I cast index to size_t before multiplying.

I prefer this to suppressing the warning, and to changing SetColor's signature, because a signature change would ripple out to its callers. The byte layout stays the same, so the header size, the palette offset and the pixel offset all keep their current values. The other bitmap, icon and JPEG code gets the same kind of cast. Existing GIF decoding tests should keep passing with identical output, and that is the check that matters here.